When a PortMapper is destroyed while its worker thread is still busy, the thread and worker are deliberately left running until the process ends. Leak checks under the sanitizers currently report them as lost. They should be seen as still held, so those runs stay clean.

Today the PortMapper destructor handles a worker that has not finished by disconnecting m_worker from this and calling setParent(nullptr) on m_thread. That leaves the thread to the process's end rather than waiting on it. Once the mapper is gone, though, nothing points at m_thread or m_worker any more, so LeakSanitizer counts them as leaked, even though abandoning them is the intent. I want them reachable, not freed. Freeing them is not an option, because the thread may still be running. Waiting on the thread is also out, because it is exactly the wait the destructor avoids.

So I am keeping a process-wide list of abandoned thread and worker pairs and pushing onto it in the destructor. The list is a heap-allocated vector behind a function-local static pointer that is never deleted. A plain static vector would be destroyed during static teardown, before the leak check runs, and the pointers would look lost again. The list only ever grows, which is acceptable since abandonment is rare. Whether concurrent destructors could push to it at once, and so need a lock, still needs a look. A test should run a mapper whose router never answers, destroy it early, and check that a leak-checked run reports nothing. The probe's separate strtol overread in the UPnP library is handled elsewhere, by relaxing strict_string_checks.